The test that runs each results-window handler under a memory shortage and expects it to end in the out-of-memory box has a weak case for "select the objects of the result". It clicks the auto-select button with no setup, so most likely only the host's selection runs. The host handles running out of memory on its own, so the plug-in's own path is never tested. That case should start from a selected collision, with the button down and an empty list of active objects, so the plug-in has to gather objects anew when memory runs out.

Today the row table in MemoryRunningOutInAHandlerEndsThroughTheOutOfMemoryBox gives "select the objects of the result" a null prepare step and then fires buttonAutoSelect's OnClick. With no collision selected and the button state left as it is, the click probably does little beyond asking the host to select, and the host answers memory exhaustion itself. So the row passes without exercising the plug-in code that collects a collision's objects. What I want is for the click to land on a selected collision, with the button down, and the plug-in's active-object list empty and with no spare capacity. Then gathering the objects has to allocate while memory is running out.

The "select a collision" row already builds what I need in its prepare lambda. It reveals collisions()[1], resets the GridSelectCell, and sets OldRow from grid().Row() and NewRow from getRowFromNodesMap. Rather than copy that, I'll move it into a shared lambda, aimAtSecondCollision, declared after selection and before the table, and use it in both rows. In the auto-select row's prepare I'll call it, then actually run OnSelectCellEx so the collision is really selected before memory gets short. After that I'll SetDown(true) on buttonAutoSelect, call plugin_.clearActiveObjects(), and shrink_to_fit activeObjects. Clearing alone would probably keep the capacity, so the later push would not allocate. Doing the selection in prepare and not in the action keeps any allocation from selecting out of the part where memory may run out. It's worth checking that selecting while the button is up doesn't fill activeObjects in a way my clear undoes incorrectly, and that clearActiveObjects and activeObjects are reachable from the fixture.

The row should still pin the same outcome as the others: the click under exhaustion ends through the out-of-memory box. It should now be the plug-in's gathering, not the host, that runs out. I'll add a comment on the row saying why the setup is needed.